The window-system benchmarks cover message dispatch, repainting and mouse routing, but nothing measures popup menus, which the window system now supports. Opening a menu creates a window, measures every entry in the menu font, lays it out and paints it. That is work a user waits on at every right-click or menu-bar click. I want a benchmark for one full open-and-close round of a realistic popup menu: several entries with accelerators, a separator and a submenu entry. Then regressions in that path show up alongside the other window-system costs.

The benchmark file measures three things against a headless host. BM_RouteMouseMoves is the last of them. Each benchmark builds a FontEngine and a HeadlessHost, registers a plain class with registerPlain, and creates windows. The window system now has menus() and trackPopupMenu, which runs a modal menu loop until a choice or a cancel. None of the existing benchmarks reach that loop, so the cost of making, laying out and painting a popup window goes unmeasured.

Because trackPopupMenu is modal, the benchmark cannot just call it. Something has to close the menu from inside the loop. The headless host already lets a test queue a step, so each iteration queues an addStep that presses VK_ESCAPE and then calls trackPopupMenu. The step should run once the loop is idle, which is probably after the first paint, and Escape then ends the loop with nothing chosen. I pass TPM_RETURNCMD so no WM_COMMAND is sent to the owner, and I wrap the result in DoNotOptimize. The step has to be queued anew every iteration, because each loop consumes one.

The menu should look like real use, since layout is where the font measuring happens. It gets ten entries with mnemonics and tab-separated "Ctrl+N" accelerators, a separator, and a "&More" entry pointing at a submenu. The submenu only shows its arrow; it is never opened. A small lambda builds each MenuItem, setting text, id, flags and submenu. The owner is an overlapping visible window, and I call processPending before timing so its creation and first paint are not counted. I report microseconds, like the other benchmarks, and add the menu_loop.h include. The top comment should now list this fourth cost.